Code that opens a tab on the Brovel form, or on the Zumbrel form, picks the tab by a bare number. A call like MostrarPestana(5) does not say which tab it means, and every test, benchmark, fuzzer and console command repeats these magic indices. Nothing stops a caller from passing a number that matches no tab, and such a call quietly shows the erosion tab. Callers should name the tab they want, and a wrong or meaningless choice should be caught when the code is compiled. What each tab shows should not change.

Today TFormaBrovel::MostrarPestana takes an int. It stores the int in pestana_ and switches on it. Cases 0 to 4 go to GeometriaShow, SueloShow, tsForzantesShow, CondicionantesShow and DisipacionShow, and the default branch goes to tsErosionShow. Every caller in the tests, the help example, the benchmark, the fuzzer and the console program passes 5 to get erosion. The Zumbrel form is called with 4 to get runoff. The numbers carry no meaning, and an index out of range falls silently into the erosion branch.

I want a scoped enum, TPestanaBrovel, with the names Geometria, Suelo, Forzantes, Condicionantes, Disipacion, Erosion and Reporte. MostrarPestana will take that enum, and pestana_ will hold the enum too, so its declaration has to change. The switch will list each enumerator explicitly, so Erosion and Reporte both go to tsErosionShow, as the default did for 5 and above. That keeps the behaviour as it is. I could have added named int constants, but they would still accept any integer. An enum class makes an arbitrary number a compile error. Dropping the default branch also lets the compiler warn when a tab is added later without a case.

The Zumbrel form gets the same treatment with TPestanaZumbrel, where Escorrentia replaces 4. Its own switch and member need the same conversion, and I still need to check how its remaining tabs map to names. Every call site then changes: the factor tests, the project round-trip tests, the field tests, the help example and its fixture, the benchmark, the fuzzer's Reabrir and its entry point, and the Ladera and Escorrentia commands, which qualify the names with brovel::. Any other place that reads pestana_ as a number, such as saved state or index comparisons, probably needs a look too. The existing tests should keep passing unchanged: the factor labels, the stale factors and masReductor should come out the same after showing Erosion.